Playing back a metafile can take too long or use far too much memory when a record strokes a long path with a wide dashed pen. Qt keeps an outline for every dash before it fills them, so a huge path or a very short dash pattern can produce millions of dashes. Most of those dashes lie off the image or outside the clip and are never seen. Wide dashed strokes should cost time and memory in proportion to what is visible. The visible dashes must look the same as before and keep their phase along the path. Solid and one-pixel pens must not change.

Today PaintDestinationPath sets the pen and calls painter_->drawPath(path) for every stroke, whatever its style. With a cosmetic or solid pen this is cheap. With a wide dashed pen, Qt splits the whole path into dashes and outlines each one, and only then fills them. The cost grows with the path's full length divided by the dash period, not with what lands on the image. kMaxPenPixels bounds the pen width, but nothing bounds the number of dashes. So I branch there. Solid and cosmetic pens keep the old drawPath call, and anything else goes to a new private StrokeDashed(path, pen) declared in the header, which also now includes QPen.

StrokeDashed first works out the period: the sum of the non-negative dash-pattern entries times the pen width. It then builds a reach box, which is the device rectangle intersected with the clip's bounding rect when there is a clip. I should check that state_.clip is in device coordinates here. The box is grown by 2*width + 2 so caps and joins just outside the image still show. If the box is empty, or the period is not positive (this also catches NaN), nothing is drawn. CutToBox, from the new dashed_stroke header, flattens the path and keeps only the runs inside the box. Each run records its start length along the whole path. For each run I set the dash offset to fmod(startLength, period) / width, because Qt measures dash offsets in pen widths. This keeps the phase the same as an uncut stroke, and that is why I cut the path myself rather than just relying on the clip.

Two fallbacks stop the work from growing without limit. If the visible part flattens to more than kMaxDashedPoints, the cut is incomplete. In that case I draw the whole path solid, which costs memory in proportion to its records. If the visible length holds more than kMaxDashes periods, I draw the visible pieces solid in one path, since dashes that dense look like a grey blur anyway. The simpler alternatives fall short. Drawing everything solid loses correct output for ordinary strokes. Leaving the work to the clip still has Qt dash the whole path.

Tests should check four things. First, a wide dashed stroke along a path far longer than the image, or mostly off it, finishes quickly. Second, the visible dashes line up pixel for pixel with an uncut render of a small case, including a run that enters the box partway through a dash. Third, an all-zero dash pattern draws nothing. Fourth, cosmetic and solid strokes are unchanged, and both solid fallbacks trigger at their limits.